A sample time of -1 written any other way, such as "-1.0", "-1 " or " -1", is treated as a real period today. Only the exact text "-1" counts as inherited. So single blocks come out as sampled super blocks with a clock at that period instead of the plain inherited block. Any spelling of -1 should mean inherited, the same as "-1".

The sampled-single test now runs the exact text "-1" and expects the bare block on "h" with the tag counter left at "0". It then puts "-1.0", "-1 " and " -1" in the same loop as "0.1" and "Ts", and expects the clocked layout for all of them. That pins the old rule that only the literal "-1" text is inherited. The rule is surprising: the values are the same number. The same assumption is pinned across many other tests, for saturation, relational operator, signum, event generators, from-workspace and the counter-limited period. So the inherited check in the generator probably needs to compare the value rather than the text, and every one of those expectations has to move together.

In this test I split the loop. "-1.0", "-1 " and " -1" each reset the tag counter and must produce exactly the inherited single block on "h". Resetting keeps the tags comparable. "0.1" and "Ts" stay in the sampled branch with its non-empty clocked output. The exact "-1" check stays as it is, tag counter assertion included. A non-numeric symbol like "Ts" must not be treated as inherited. Whether "0" is inherited is not at issue here, because this loop never covers it.